Import mode accepts symbol files whose addresses do not belong to the image being imported. A symbol file taken from an unlinked object, or from a different program, quietly produces a wrong ROM file. Import should refuse such a file with the usual "file format error" naming the symbol file, but only for addresses it actually uses: functions that exist in the information file, frame labels and update labels. Any failure during import, including a bad HEX file, must also leave the information file exactly as it was and write no ROM.

Right now take_symbol stores any address it finds. update_ labels are pushed into the updates list, frame_ labels go to take_frame_label, and names starting with an underscore go to assign_function. That function searches tables.functions without regard to case and returns nothing, so the caller has no idea whether the name matched. No address is compared against the image. For example, an object that was never linked has _main at 0x5E, and that value ends up in the function table and in the patched overlay calls. The ordering in run_import_mode is also a problem. It reads the info file and the symbols, writes the information file, and only then calls load_hex_file. So a HEX read error leaves a rewritten information file on disk.

I plan to add a check_in_image helper. It calls fail(Diag::FileFormat, symbol_path) if the address is below kNativeBase or above kNativeBase + ground::kBaseLimit. It applies to update and frame labels, and to underscore names only when they match a function. For that, assign_function has to return a bool. The alternative, checking every address, would reject symbol files that contain data labels or unrelated symbols, and those are harmless because we never use them. The bounds should match the comparisons exactly: kNativeBase + kBaseLimit itself still passes. Placing the check ahead of the updates push and ahead of take_frame_label means nothing is recorded once we decide to fail.

For the ordering, I'll put the sequence into import_program(ImportFiles): read the info file, read the symbols, load the HEX, and write the info file last. run_import_mode then calls it, and the header documents the guarantee. Tests need to cover three cases: an unlinked _main, a frame beyond the image while _main is valid, and an update below the base. Each should give status 1 and a "file format error [prog.sym]" message, with prog.inf unchanged and no prog.rom. A non-function symbol outside the image should still import without error. A truncated HEX record should leave prog.inf untouched.